The app's central state object has grown into a grab-bag. Launching the game, opening the game's log and emptying the shared download cache all live there, next to profile selection and window plumbing. Launching and cache clearing should each sit with the part of the app that owns that job, and the views should reach them there.

The folder watcher has a separate problem. Any change in the selected profile's plug-in or loader folders triggers a full refresh, even while the app is itself installing into those folders. That causes needless work mid-change. Only changes made by other programs should prompt a fresh look.

Right now AppState declares play(), openGameLog() and clearDownloadCache() as invokables, and keeps their coroutines, playWork(id, gameDir) and clearCacheWork(), as private members. The launch check's play callback polls the game and then calls AppState::play(). Clearing the cache fits with the mod commands. The source file for ModController already describes its other actions as the player's commands on the profile. So I'll give ModController clearDownloadCache and a private clearCacheWork. Play and the game log go to a new Launcher, exposed as a CONSTANT property the way the other parts are. Launcher gets the book, activity, game, changes, sync, config, launch check and the workspace accessor. The launch check's play callback then calls launcher_->play().

Member order matters. Launcher takes launchCheck_, so launcher_ has to be declared and constructed after launchCheck_. The launch check's play lambda refers to launcher_, which is built later. That should be fine because the lambda only runs after construction, but I should keep it that way and not invoke it from a constructor. Any QML that calls appState.play, openGameLog or clearDownloadCache still needs a look so it goes through the new objects.

The watcher: the settle timer's timeout is connected to refresh(), which reconsiders everything and then re-watches. Our own installs move these folders in bursts, and the profile is looked at again anyway when it is written. Refreshing during that is wasted and may read half-moved folders. I'll add a private filesChanged() slot for the timer. It returns when nothing is selected or when changes_->queue()->changing(p->id) is true. Otherwise it calls refreshDerived() and watchSelectedFiles(), so a folder created or removed since the last look is added to or dropped from the watch. Because we now skip during our own work, a folder our change creates would go unwatched. To cover that, I'll also re-watch when ProfileChanges emits settled. I'll keep refresh() itself as it is for its other callers.

Tests should pin these down. A directory change while the selected profile's queue is busy does not refresh. A file removed by another program shows up after the settle delay. Folders made during a change are watched once it settles. The launch check's play path ends in the launcher. Clearing the cache from the mod controller still reports what it freed.